The Copilot provider fails on several of the models Copilot offers. Requests to Copilot's Claude models are rejected with "cannot both be specified", because we send temperature and top_p together. Reasoning models (o1/o3/o4, gpt-5) get a temperature and a max_tokens that they do not accept. The codex models fail outright with "unsupported_api_for_model", because Copilot serves them only through the Responses API, not chat completions. Users who pick any of these models in Copilot get an error instead of an answer. Every model Copilot offers should work, both for plain replies and for streaming.

Right now CopilotProvider::BuildRequestBody always sends temperature, top_p of 1 and n of 1, plus max_tokens whenever MaxTokens is positive. CreateMessage and StreamMessage then always post that body to chat completions through ReadReply. Three kinds of model break on this. Claude on Copilot refuses temperature and top_p in the same request. Reasoning models take only their default temperature and expect max_completion_tokens. Codex models are not served by chat completions at all.

For the body, I drop top_p completely. Removing it is the least intrusive fix, because a top_p of 1 changes nothing, while the temperature is something the user actually sets. I reuse IsReasoningModel from the OpenAI code rather than writing a second prefix check. That same helper already decides between max_completion_tokens and max_tokens in BuildChatRequest, so the two providers will agree. For a reasoning model I leave the temperature out and send the token limit as max_completion_tokens. Other models keep temperature and max_tokens. n and stream stay as they are.

For codex I send the request through the shared Responses client instead of building a second request path inside Copilot. The OpenAI and OpenAI-compatible providers now branch on UsesResponsesAPI(req.Model) in the same way. Copilot cannot use ResponsesOf, because that helper builds only an Authorization header from a chat client's API key. Copilot needs its own headers: the bearer auth token, User-Agent and Openai-Intent. So a small Responses() method builds a ResponsesClient from baseURL_ and those headers, named "copilot". I have to check that these headers match what NewRequest sends today, and that the Responses client appends the right path to the Copilot base URL. I also have to check that it handles idle timeouts sensibly, since it does not take idleTimeout_. The check goes first in both CreateMessage and StreamMessage, so no chat-completions request is built for these models.

Tests should pin down several things. A Claude model's body has temperature but no top_p. A gpt-5 or o3 body has neither temperature nor max_tokens, and carries max_completion_tokens when MaxTokens is positive. With MaxTokens of 0, no token field is sent at all. An ordinary model keeps max_tokens. A codex model, in both create and stream, goes to the Responses endpoint with the Copilot headers and never reaches chat completions.